If another user holds tamric's lock file (/var/COMPBOOK009_EVENT_LOCKFILE), or a read lock on /var/compbook/summary.dat, tamric can wait on those locks with no limit. It then does not start properly, and warning records sent to its FIFO are not forwarded. Every wait for one of these locks should give up after a fixed bound. Tamric should still start, reset its summary entry and forward every record, in order. Once the holder lets go, records should go through at once and the LED should follow, with nothing extra on the output. We need tests that pin this behaviour down.

Today the `send` helper in the Tamric fixture polls with `sim::waitUntil` until tamric opens the FIFO for reading, using whatever default timeout `waitUntil` has. That is enough when tamric starts straight away. It is not enough when tamric first has to give up on a held lock file and then on a read-locked summary before it reaches the FIFO. Each of those waits can take up to a bound, so the reader may appear only after twice that bound. So `send` needs a caller-supplied wait. I keep the default at 5s so that existing callers behave the same. I prefer this to raising the default timeout for every test, because a larger global default would only slow down real failures elsewhere.

The behaviour to pin down belongs to tamric. A lock held by someone else must delay it, but never stop it. I model the holder with a small helper that takes a lock on a path with a chosen mode, "flock" or "read", and releases it when destroyed. Keeping it in a `std::optional` lets me release it at a precise point with `reset`. The helper binary's path comes from `LOCK_HOLDER_PATH`, so the build needs to supply that, and this probably needs a look on the build side. In the test I set the bound to 2s with a 3s margin. These should match the bound tamric actually uses, and I still need to confirm that against the component side.

The first phase holds only the lock file. I start tamric and flood it with five records in a single write. I expect the first record to go out at once, and each of the others after one summary read. So I allow `records * bound + margin` for all five to show up as warnings. I also read summary.dat directly, without taking a lock, to check that entry 9's second field was reset to 0 even though the lock file was held. Before starting I set that entry to non-zero through `Add_Summary`, so the reset is visible.

The second phase adds a read lock on the summary. Writers have to wait for a read lock, and tamric's reset at start is a write, so both waits stack up there. I restart tamric and flood it again with distinct text. Then I check that all ten records arrived, with their arguments in order across both floods. After that I check that tamric's wchan ends in `pipe_read`. That shows it is back to blocking on the FIFO and is not stuck inside a lock call. The check allows bound plus margin.

The last phase releases both holders and checks that the bound no longer applies at all. I set the summary entry again and send one record "RAID degraded". I expect one new LED set, with a true value, in less than one bound. This catches an implementation that keeps sleeping or timing out after the locks are free. Comparing `output()` before and after makes sure the recovery leaves no stray diagnostics behind.

There are edge cases to watch. The test must not take locks itself when it reads the summary, or it would disturb what it is measuring. Restarting with `stop(true)` and `start(false)` must keep the earlier warnings, so that indexing `w[records + i]` still holds. The timing tolerances are generous, but each one except the last `send`, which keeps the 5s default, is still based on the per-lock bound rather than on an open-ended wait.